When a driver error is raised with an offending value, the exception takes a reference to that value even when nothing owns it, such as a value on the caller's stack. The exception can then outlive the value. Exceptions should keep only values that already have an owner and drop the rest. They should also hold the value as const, so nothing needs to cast const away.

Today ErrorRaiser::raise builds a fresh lang::Ref<lang::Object> from a const_cast of the raw pointer, and raiseWithBytes does the same for the ByteArray. That is fine for a heap object already held by a Ref. For a value on the caller's stack, the exception would hold a Ref to storage that disappears as the stack unwinds. A fresh Ref from a raw pointer probably also disturbs the count when nothing else counts the object. The const_cast exists only because DriverException stores a non-const Ref.

I'll change DriverException's constructor, member and accessor to lang::Ref<const lang::Object>. In both raise paths I'll use Ref<const lang::Object>::ifOwned, which shares an owned value and yields null otherwise. The copyOf branch in raiseWithBytes already makes an owned copy and stays as is. Callers of offendingValue() now get a const Ref, so any that mutate through it need a look. Tests should pin two things. An owned offending value comes back as the same object. A stack value leaves offendingValue() null while code and message still match.